The load-sheet PDF export writes its file without its caller's output handling. When it fails, it just returns false: no file name, no reason. The CLI hosts command's --csv FILE and --pdf FILE outputs should behave the same way. Each file is written whole or not at all. A failure to write reports which file failed and why, and a failure to paint leaves nothing in place. Callers that pass only a path should keep working and still get a plain false on any failure.

Today WriteLoadSheetsPdf takes a path, opens a QSaveFile on it and returns false if the open fails. It paints through a QPdfWriter on that QSaveFile and ends with a check of the error state followed by commit. Every failure collapses into false, so the CLI can only print kCliPdfFailed with the path. The CSV branch writes to std::cout, so the two outputs do not share any of this. I want both to go through one prepared output file that the CLI creates, so the checks on the target and the whole-or-nothing rule live in one place.

So the main overload takes an OutputFile&. I open a QFile on its Descriptor() with DontCloseHandle, which leaves the descriptor owned by the output file. If the open fails, I throw show::Failure with kOutputNotWritten, naming file.Target() and giving Qt's errorString as detail. After painting I flush and check out.error(), because close() reports nothing. Then I close the QFile, so nothing stays buffered, and only after that call Commit(). If PaintLoadSheets returns below zero, I return false without committing, so nothing is put in place. That relies on the output file discarding uncommitted data, which still needs a check. The header comment has to describe this split between false and a thrown Failure.

I keep the path overload for existing callers. It builds OutputFile(path, {}), calls the new overload and turns any show::Failure into false. The CLI now passes its OutputFile in directly, so a Failure can escape WriteSheetFile. I still need to confirm that the caller reports it. Tests should cover three cases: a painting failure leaves no file, an unwritable target raises kOutputNotWritten naming the target, and the path overload returns false instead of throwing.